The request chart draws one point per completed request, but hovering over a point tells you nothing. To find out which request a dot stands for, you have to read values off the axes. I want hovering over a point to show a tool tip with its outcome ("E404", "TimeOut", or "200" for an ok request), its start time and its wait time in milliseconds. The tool tip should name the point that is visibly on top, and nothing should show over empty space.

TRequestChart rasterises the model's requests into a cached image, and rasterpoints tracks how many it has drawn. Nothing maps a mouse position back to a point. Each point's screen rectangle is already available from layout_.pointrect, and the plot area from layout_.plot. So I can do a hit test that is a plain scan over model().requests(). Points overlap, and the one the user sees is the one drawn last. I take that to be the one with the latest start, so among the hits I keep the one with the largest x, with ties going to the later entry. I return empty when the cache is stale_, because the layout may no longer match the pixels, and also when pos is outside the plot rectangle. The label comes from TChartModel::pointlabel. It appears to be empty for an ok request, so in that case I fall back to the numeric status code, which gives "200".

I keep the hit test in a public const method, pointtext, so a test can call it directly without synthesising hover events. I override event() to catch QEvent::ToolTip. It shows the text at the global position, or hides the tool tip when the text is empty, and passes every other event on to TPlotWidget. The header needs the declaration. The test should check two things: the centre of the last started point produces the exact formatted string, and a corner point such as (1,1) produces an empty string.